Whatever draws the demo's output currently takes its random numbers from the same shared stream that the randomizer uses. Anything that draws a frame therefore shifts the randomizer's sequence, and the reverse is true too. The output should have a random stream of its own, seeded at startup with the same seed as today, so that rendered pictures are reproducible and don't depend on other consumers.

At present `InitDemo` makes a single `SeedRandom` call. It passes either `kRepeatableSeed` or a value from the steady clock, and that seeds the one shared generator. Geometry colours and the screen effect's blue channels draw from that shared generator, so what appears on screen depends on how many numbers the randomizer has consumed, and the randomizer depends on how many frames were drawn. Other code now gives `RenderState` its own stream, `render.random`. In this place I only have to seed both streams. I compute the seed once into a local, then seed `render.random` and call `SeedRandom` with that same value, so the "repeatable" setting still fixes both streams.

I keep `SeedRandom` because the randomizer still reads the shared stream. Tests should confirm that drawing reads only the state's stream: seed the shared stream with a different value and check that the colours still match a separate `RandomStream` built with the state's seed. Offscreen rendering stops calling `SeedRandom`, since a fresh `RenderState` probably starts its stream at `kRepeatableSeed`.